The test helpers that build 16-bit and "run-on" PNGs can only write them to a path on disk. The picture decoder is moving to take a file's bytes and an expected size, so tests need those PNGs as in-memory bytes. They also need a 16-bit PNG that can run on. The PNG chunk-writing pieces should be shared with the other test picture builders, not declared only here.

Today this header declares its own PutBigEndian and PutChunk. Their implementation file also keeps a hand-rolled CRC-32 and a hand-rolled Adler-32, and writes the IHDR itself. Only WriteDeepPng and WriteRunOnPng are exposed, and both go straight to a file. The decoder now works on a span of bytes plus an expected width and height, so a test that feeds it a picture must read the file back first. I would rather hand out the bytes directly: a deep picture with an optional run-on, and an RGB run-on picture. The two Write functions can then probably just write those bytes. I'll drop the local chunk declarations and include the shared PNG builder header, which should supply the Bytes type, PutChunk, PutBigEndian and the PNG start. The checksums move to zlib. Zeros are summed in 1 MiB slices so that huge run-on lengths still fit the uInt count adler32 takes.

Zero width or height still throws invalid_argument. Tests should pin two things: the bytes match what the Write functions produce, and a deep picture with a large run-on still carries the right Adler-32, so the decoder gets past the checksum.